The three import commands (outings from CSV, calendar from iCalendar, contacts from vCard) each build the same open-file dialog by hand. The only differences are the caption and the file-type filter. I want one shared way to ask for the file, so every import picker behaves identically and later fixes land in one place.

Today ImportOutings, TKvrSchedWin::ImportCalendar and TKvrPhoneWin::ImportContacts each create a QFileDialog with a caption. Each sets AcceptOpen and ExistingFile, sets name filters as the type filter plus "All files (*)", and runs it through RunModal. Each bails out when the result is not Accepted or no file is selected, then takes selectedFiles().constFirst(). The copies match except for caption and filter. That is duplication waiting to drift.

I'll add a helper next to ConfirmImport in the import preview unit, since every import already passes through there. It takes parent, caption and filter and returns the chosen path, or an empty QString on cancel. An empty string works as the cancel signal because ExistingFile never yields an empty path. The three callers shrink to asking for a path and testing isEmpty(). The schedule and phone windows need the import_preview header included. The outings file no longer needs its QFileDialog include. This unit gains it. A test should pin down that a cancelled dialog, or one with no selected files, returns an empty string. It should also check that the filter list keeps "All files (*)" as the second entry.